The installation lock misbehaves on shared installations and after interrupted starts. A start killed right after making the lock file leaves it with only its maker's access, so a start by root can lock the folder's owner out and members get wrong modes. A lock file replaced behind a running copy is not taken back. A holder is judged a copy by whether it can write the folder, not the lock file. A holder that has since ended is still reported. A read lock is described as "others could open it" even when they cannot. Starts should recover cleanly and report accurately.

Today s_lock_take creates nelvo.lock with O_CREAT|O_EXCL and mode 0600, and only afterwards calls f_lock_file_ready to give it the folder's owner, group and mode. Between those two steps the file exists in its final place with the wrong rights. If the process dies there, the file stays that way: one made by a root start belongs to root and the folder's owner cannot open it, and one made by a member lacks the group access others need. A found file is only adjusted when its mode is wider than the folder allows, so a file left too narrow, or with the wrong group, is never repaired.

I want the file built completely before anyone can see it. The platform place helper f_file_made_whole does that: it writes the file under a temporary name and links it into place. I give it the folder's uid and gid as owner and a mode callback that calls f_lock_mode. An EEXIST result means another start got there first, and I simply open theirs. A kill after the link but before the temporary name is removed leaves a second name, so the file shows nlink of 2. I drop those leftovers only when they are the same inode as the lock file. Other marked names may be another start's file still on its way, so they stay.

Fixing the file's rights for an existing file also needs a clearer rule. If the file is this user's own, I bring its mode and group, and for root its owner, to what the folder calls for. The file is refused only if, after that, users who cannot write the folder could open it. The open and fit steps move into helpers so that f_file_kept can use them. It currently rebuilds the file only on ENOENT, but a file of another inode in its place, for instance one made and released by a losing start, should also be taken over. It must still refuse hard-linked or unfit files.

Judging the holder needs rework. f_process_may_write checked the folder; what matters is whether the holder may open the lock file for writing. ProcessCredentials and f_may_write, which also reads the access list, answer that. Where modes do not decide, as on FUSE, or where this start opened the file against what the modes say, the modes tell nothing, so the holder counts as a possible copy. A holder whose pid is no longer alive has released the lock, so I report no pid rather than a stale one. A read lock held by someone who may write the file gets its own message, since "which others could open" would be false there. When the hard-link check has no pid, I look up which user owns the folder's name instead of assuming geteuid. I also record holder_user_ on Busy.

In s_names_take, a name holder whose user cannot be told and who is not listening is not a copy. A copy listens as soon as it has bound its name, so I skip it.

The tests should cover these cases. A start killed mid-make must leave no nelvo.lock, or one with the right rights. A leftover second name must be cleared on the next start. A member's start must work after a root start. A read lock held by a member who may write should get the new message. f_file_kept should reclaim a replaced file. The shared s_open_to_all helper and the member-start helper probably belong in the test support code.